The trainer's windows do not handle the keyboard the way the desktop program they copy does. Enter and keypad Enter do nothing on a focused command button. Tab inside a multi-line box types a tab instead of moving on. Arrow keys on an option group do not choose the next option when none is chosen yet. The exam bar grabs the active window whenever it is shown or raised, so the keyboard leaves the paper or prompt the candidate is using. A form with an empty caption should show a blank title bar, not the program's name. Candidates use the keyboard, so each of these matters.

Today the view's eventFilter only cares about mouse presses, releases and context menus, so every key goes to Qt's default handling. Qt's defaults differ from the desktop behaviour in several ways. A QPushButton outside a dialog probably takes Space but not Return. QPlainTextEdit inserts a tab character on Tab. Arrow keys on radio buttons do not do quite what the original does, especially when the group has nothing checked. I want one place that sees each KeyPress. So the filter hands key presses to a new keyPress member, and the header gains that declaration and a forward declaration of QKeyEvent.

In keyPress, Return or Enter on a QPushButton clicks it, skips auto-repeat and consumes the event. Tab and Backtab on a QPlainTextEdit walk the focus chain forward or back. The walk takes the first widget in the same window that is visible, enabled, accepts tab focus and has no focus proxy. If the walk comes back to the box, the box keeps focus, and the key is eaten either way, so nothing is typed. Ctrl+Tab is left alone. I could set tabChangesFocus on every box instead. But the explicit walk keeps the stop inside the box's own window and settles the lone-stop case, and it lives beside the other key rules. Enter inside a multi-line box stays a line break, because only push buttons get the Enter rule. An arrow on a QRadioButton moves through its group with wrap-around and chooses the option, so the model sees the change.

The exam bar is a topmost window, and that causes the focus theft. Whenever sync raises a window that is showing or has a new z-order, it records it as front, and that window probably gets activated. QtPlatform::raise also always calls activateWindow. The bar should be raised but never activated. The form props need a flag saying whether a form takes focus. The model still needs a look to confirm it carries such a property, takesFocus, and that the exam bar has it false. With that flag, flagsFor adds WindowDoesNotAcceptFocus, sync only counts focus-taking windows as front, and raise only activates those. applyFlags also has to set WA_ShowWithoutActivating, because setWindowFlags hides the window and the re-show would otherwise activate it.

The blank title is a separate matter. When the model's caption is empty, the window title should be a single space, because Qt on some platforms puts the application name in place of an empty title. Whether the view already does this still needs checking. The tests will catch it if it doesn't.

There are a few edge cases. After the right end password the bar is shown again, and the review prompt Form48 must stay active. A click on the bar's own label must still act, so only activation is suppressed, not mouse input. On Form16 the "试题评析" box is hidden in exam mode, so Form16's Text1 is its window's only stop and has to keep the keyboard. Form9's analysis box is the same.

The tests go in a ViewKeys fixture built on ViewRoad, with helpers that reach the practice and exam screens. They check that Enter and keypad Enter on 下一题 advance the stem to "1." and then "2.", and that Return in the analysis box appends a line break to the model text without advancing. They check that Tab and Shift+Tab leave and return to each multi-line box, or leave a box that is its window's only stop with the keyboard, with its text unchanged and no tab in it. The arrow rows cover down from an empty group, right wrapping to the first, up wrapping to the last, and left, each checking the model value, the checked state, the focus and the judged result. On the choice paper an arrow is an answer that colours its cell. The bar must carry WindowDoesNotAcceptFocus and never be the active window. Finally, expectWindows gains the title check for every visible window.